Tests that read configuration currently pin regional date and time formats by flipping a process-wide override, and they must remember to reset it in TearDown. That shared state leaks between tests and blocks running them in parallel. Each TIniFile should instead be given its own clock and regional formats.

Right now the ScheduleTick fixture calls RegionalSettings::setOverride with default settings in SetUp and clears it in TearDown. It builds its TIniFile from a path alone, so parsing depends on global state. If a later fixture forgets the reset, the override carries over into other tests. Since TIniFile now takes a clock and a regional-formats source, the fixture can own a TFixedRegionalFormats and pass it in along with systemClock(). Then there is nothing global to set up or tear down.

The member order matters. regional must be declared before config, because config is built from a reference to it. I keep regional const here since this fixture never changes formats. The ScheduleDecision, ConfigCatalog, IniFile and PlaylistSearch tests and the benchmark need the same conversion. The existing schedule-tick expectations should still pass unchanged under default regional settings.